While a file generation runs in the main window's working area, the menus and side bar stay usable, and closing the main window just cancels the run and leaves everything open. The menus and side bar should wait until the run ends. If the user agrees to cancel, closing the window should end the program once the run has stopped.

Today closeEvent asks fechaFilho to close the working child. During a generation the child refuses, so the event is ignored and nothing else happens. The header comment describes this: the close becomes the run's cancel. The menu bar and the lateral panel stay enabled the whole time, so the user can pick another screen or entity in the middle of a run. The generation window now reports geracaoIniciada and geracaoTerminada, and it has fechamentoPendente for a close that was agreed to. I'll hook into these. In abreFilho I'll connect them to a new travaDuranteGeracao(bool), which enables or disables menuBar() and a stored pnlLateral pointer.

On a refused close I'll record m_sairAposFilho from fechamentoPendente. When the child's destroyed signal fires, I'll unlock everything, and if that flag is set I'll close again through a zero-delay QTimer, so the close doesn't happen inside the destruction. The destructor must disconnect the child so its destruction cannot call back into a frame that is half destroyed. Tests should check three things: the menus are locked during a run, they unlock after it ends or is cancelled, and an agreed close ends with the frame closed.